On Windows, the private temporary file that holds decrypted data is not really private. Its permission bits only set a read-only flag, so the file takes whatever access the temporary folder hands down. It is also closed straight after creation, so if the process is ended from outside it stays on disk. The file should be open to the running user alone, whatever the folder grants. The system should remove it whenever the program goes away, even when killed. The ciphers and read-back must still be able to open it meanwhile.

Today `PrivateTempFile::Create` on Windows picks a random name in the temp folder and calls `_wsopen_s` with `_O_CREAT | _O_EXCL` and `_S_IREAD | _S_IWRITE`, then closes the descriptor at once. On Windows those mode bits decide only the read-only attribute. The file's access list comes from the folder, so it is as readable as the folder allows. Closing right away also means nothing ties the file's life to the process. Cleanup rests on the destructor, an exit handler and the console handler, and none of them runs when the process is terminated from outside.

The fix needs the file created with an explicit access list and a handle that stays open. I will build a small helper, `OwnerOnly`. It reads the token user's SID with `OpenProcessToken` and `GetTokenInformation`, sizes an ACL for one `ACCESS_ALLOWED_ACE` granting `FILE_ALL_ACCESS` to that SID, and puts it in a security descriptor. The descriptor gets `SE_DACL_PROTECTED`, so nothing from the folder is inherited. If any step fails, `Attributes()` returns null and `Create` gives up rather than fall back to a file with inherited access. The token buffer and ACL are kept in vectors inside the object, so the descriptor's pointers stay valid for every attempt in the loop.

The file is then made with `CreateFileW`, using `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE` plus `FILE_ATTRIBUTE_TEMPORARY`. Because of delete-on-close, the system removes the file when the last handle goes, including when the process dies. The handle is held in the object: the constructor takes it as a `void*` so the header need not include windows.h, and the header's constructor and member must change to match. The destructor closes it and still calls `std::filesystem::remove`. If a stream is still open, the remove takes the name away at once and the data goes with that stream. Name collisions now show up as `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` from `GetLastError`, read before the slot is released. Any other error makes `Create` give up, as before.

The catch with delete-on-close is sharing. Every later open of the path must allow `FILE_SHARE_DELETE`, or it fails with a sharing violation. `_wfopen` does not allow it, so the cipher's `OpenFile` has to go through a helper that opens with full sharing. That helper is `OpenSharedFile` in shared_file.h. Its other callers, such as the read-back and any code that reopens the temp file by name, probably need the same treatment and still need a look. My own handle also shares read, write and delete, and asks for `DELETE` access, so the console handler's `DeleteFileW` can still succeed while the file is open.

The CRT headers `fcntl.h`, `io.h`, `share.h` and `sys/stat.h` are no longer needed on Windows here. `<vector>` is needed for the buffers. The POSIX branch stays as it is.

A Windows test should pin down several things. The file's DACL must be protected and hold exactly one allow entry, for the current user. The file must exist while the object lives and be gone after destruction. It must be gone as well after the process is terminated without running destructors, checked from a child process. `AESEncFile` and `AESDecFile` must work with the temp path as source or destination while the object holds its handle. A name collision must lead to a retry, not a failure.